When a user types a full path to a file in another folder into the file dialog's name field, the remembered "last folder" is wrong. It is still the folder they had browsed to, not the one holding the chosen file. The next dialog should open where the picked file actually lives.

Right now DefaultFileDialog fills result.folder from dialog.GetDirectory(). That is the dialog's current browsing location. If the user types an absolute path in the name field, the file can be elsewhere, and GetDirectory still reports where they had browsed. The seed panel works around this for itself by computing the folder from wxFileName(result.paths[0]) before writing LastSeedFolder. Other callers that trust result.folder probably get the stale value.

I'll fix this once, at the source. I'll derive result.folder from the first returned path with GetPath(wxPATH_GET_VOLUME), so the drive is kept on Windows, and include wx/filename.h for it. Then the seed panel can just write result.folder. With wxFD_MULTIPLE, all paths share one folder, so the first is enough. If no path came back, which is likely on cancel, I leave folder untouched. A test should check that a typed absolute path to another folder yields that folder, drive included.